The generic SQL access types (record sets, queries, fields, connections) still live under the database-module area, mixed in with ERP- and POS-specific modules. Give them their own namespace and include location, so ERP- and POS-specific code stays separate from the generic data-access layer. Callers such as this posting header must keep compiling.

This header declares SelecionaTributacao, which fills a caller-supplied record set with the ERP tax rows of a POS code. It pulls that type from "db/record_set.h" and names it db::RecordSet. The generic record-set, query, field and connection classes are moving to their own sql namespace under an sql/ include path. The ERP and POS data modules, such as erp_data_module, stay in db. So this header has to follow the move, or it no longer compiles.

Here the fix is mechanical: switch the include to "sql/record_set.h" and the parameter type to sql::RecordSet. The forward declaration of pass::PassContext stays as it is. The matching implementation file needs the same parameter type, or the definition and the declaration will stop matching. I should grep for any other db::RecordSet or db::Query users. I probably don't need a new test beyond the build. Existing tax-selection tests should still pass, because no behaviour changes.